When a job is refused before drawing, the message names only the member and the fault. The user cannot tell which job file it came from or which line to fix. The message should name the job file and, where the fault belongs to one line, that line too.

Right now ValidateJob takes only the data, the combined flag and the reporter. Its Checker builds each message as the member name, a colon and the text, and shows it through reporter.ShowMessageBox. Bar and stirrup lines already carry a JobLine, but Fault never sees it. So a fault in, say, the third bar line of a long job reads the same no matter where it sits. I'll add a jobPath parameter and default it to an empty string, so callers that don't pass it still compile and get no file name in their message. The Checker gets the path and adds it to the front of each message as "Tệp tin <path>, ".

Fault also gets an optional jobLine, defaulting to 0. It adds "dòng N, " only when jobLine is greater than 0, so faults that belong to the member as a whole stay as they are. Callers that read the job file should probably pass its path; I still need to check them. Tests should cover four messages: one with path and line, one with path but no line for a member-level fault, the unchanged one with no path, and one for a line whose JobLine is 0.